Starting a download or update for a module that is currently being uninstalled should not be allowed. Today the uninstall path refuses to act on a module that is busy, but the reverse case is not guarded. The user should get a "该模块正在卸载，请稍后再试！" toast, and nothing should be queued.

The uninstall test already checks one direction. When a module is busy, the uninstall is refused, the folder stays, the model stays empty, and DeleteFolderThread::isDeleting reports false afterwards. The opposite direction needs the same treatment. If DeleteFolderThread has a module marked as deleting and the user triggers OpenBtnButton::_open_down for that module, the download or update should be refused. Otherwise the download would probably write into a folder that is being removed. I plan to check DeleteFolderThread::isDeleting at the entry of _open_down, before anything is added to DownProgress.downList, and return early with the toast. Putting the check at this one entry point covers every button that goes through it, so each caller does not need its own copy.

The test marks "busy" as deleting with markDeleting and calls _open_down with an "update" record. It then clears the flag so other tests are not affected. Finally it asserts two things: the exact toast text appears in toasts(), and downList has no "busy" entry. The test file also needs to include btn_button.h.